The main window's preview area is only a placeholder: it shows no preview of the poster, and moving the pointer over it does not report which column, row and page lie under the pointer. Pasting a picture from the clipboard as the source does not work either. While sheets are printed or saved, the window also lets the user start a second run or change the picture and geometry mid-run. These behaviours should work as users expect.

In the form's header, DIBView1 is a plain QWidget, so it cannot show a picture. There is no handler for pointer movement over it and no way to take a bitmap from the clipboard. Output runs also have no guard. The printing and saving loop lets events through once per sheet so that cancel works, which means every other control stays live as well. I am turning DIBView1 into a TDIBView, centred, unstretched and keeping aspect. I will add DIBView1MouseMove, which works out the pointer cell from the view size, the preview size, the usable and overlap millimetres, the new width and height and the column count, then writes column, row and page into status panels 1, 3 and 5. If nothing is selected in sComboBox2 it returns early. If the computation throws, it writes the "none" text into those panels instead.

The form needs a TPreviewBuilder member to produce the preview, so Preview.h gets included. PasteClipboardPicture takes the clipboard branch of ChangeImageClick and silently ignores a clipboard with no image. For output I add an outputRunning_ flag with a public OutputRunning() accessor. LockForOutput disables the panels, both output buttons, the view and sSpeedButton2. On unlock it re-enables sBitBtn1 only when the scrollbar is at zero. BitBtn4Click returns at once if a run is already going. Tests should check the pointer-cell numbers at the edges, that the panels are not updated when no combo item is selected, and that a second click is ignored during a run.